The test sources no longer match the project's formatting rules. In the test that checks only our own copy leftovers get removed, a couple of statements run past the line limit or are wrapped differently from how the formatter would lay them out. Other files in the project are in the same state. Because of this, any run of the formatter churns these lines and muddies real diffs. Bring this test into the formatter's shape, with the test's behaviour left exactly as it is.

In removesOnlyOwnCopyLeftovers two statements break the layout. One is the range-for over the list of leftover names (".tarvo-copy-Ab12Cd", ".tarvo-copy-zz9ZZ0" and the rest). Its initializer list starts on the same line as the colon and is hand-wrapped from there, so it does not line up the way the formatter would. The other is the ::open call that opens ".tarvo-copy-InUse1" with O_RDWR | O_CLOEXEC. That line runs past the column limit. I reflow the loop so that the brace list drops to its own indented lines after the colon. I break the inUse declaration after the equals sign, with ::open on its own line and the arguments aligned after its opening parenthesis.

I don't want to change tokens. The names, their order, the flags and the flock and qScopeGuard logic all stay as they are, so the test keeps checking the same set of leftovers. The same pass also reaches other sources. It re-indents "private slots:", splits one-line function bodies, and rewraps long setError calls and QTest::newRow chains. Each file gets only whitespace changes. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.